The probe command has three problems today. It reports a length that ffprobe only estimates, even when ffmpeg could measure it. It builds a file's full path in a way that drops ".." components by name before any link is followed, so the path it reports can be a different file. It also prints file names to the terminal exactly as given, so control characters in a name can garble the output. The wanted result: probe measures lengths with ffmpeg when ffmpeg is available, keeps the estimate when it is not, and resolves and prints paths faithfully and legibly.

ProbeCommand currently builds its MediaProbe from session.Ffprobe() alone. Any length ffprobe can only estimate is therefore reported as the estimate. The file adder in the desktop program is getting the same treatment: it finds ffmpeg, tolerates its absence, and passes it to MediaProbe alongside MediaProbe::DefaultActiveLimit. I'll do the same here. I fetch session.Ffmpeg() inside a try and swallow UsageError so that a missing ffmpeg does not stop probe. Probe only reads, so a missing ffmpeg should not be fatal. The cost is only that the estimate stands, and the runs that actually need ffmpeg will say so.

The path is currently built with QFileInfo(file).absoluteFilePath(). As the adder's note says, that collapses ".." lexically before a symlink is followed, so "link/../x" can point somewhere other than what the system would open. I switch to PathTemplates::FullPath, which the startup options and the adder are adopting too, so every entry point agrees on what a path is.

In the text output the path is printed raw. A file name can carry control characters or escape sequences, so I wrap it in TerminalText wherever it is printed: the header line and both failure messages. The JSON branch keeps the raw path, since JsonLine encodes it itself. Tests should pin down three things. A probe with no ffmpeg configured still succeeds. A path containing ".." through a symlink resolves the way the system resolves it. A name containing a control character prints in neutralised form in text mode and stays intact in JSON.